The sound analysis is moving its spectral transform to KISS FFT in single precision, with each thread using its own transform configuration. The reference test cannot accept that today. It holds spectral flatness to 1e-5 of a double-precision computation, and a pure tone's quiet bins sit inside single-precision rounding noise, so that bound cannot be met. The test needs a flatness tolerance that is derived from that noise rather than loosened by guesswork, and it must still hold 1e-5 wherever the spectrum is well above the noise. It also needs to check that analyses running on many threads at once give the same bits as one thread.

The test computes a plain double-precision reference for twelve generated files: the same blocks, Hann window and sums, with a textbook FFT. It then expects every stored feature within 1e-5. Flatness goes through ExpectClose with no extra scale, because a tone's flatness is small. The comment above the flatness check justifies this strictness by saying only precise spectra keep the quiet bins' logarithms right. That claim stops being true once the analysis windows into floats and calls kiss_fftr. The 24-bit tone's quiet bins are around 1e-6, while the transform's noise is a few times 1e-6. The log of those bins then moves by order one, so the stored flatness can legitimately differ by a sizeable factor.

I do not want to swap 1e-5 for a fixed loose number. That would blind the test to real flatness errors on noise and clipped tones, where single precision is easily good enough. Instead I bound the noise per block. Along any path a value is rounded at most 39 times, each rounding with variance at most u²/3 of its value. The errors are uncorrelated and the transform keeps energy, so each bin carries noise of mean square at most 13u² times the block's windowed energy. For this I collect the windowed energy while building x in Measure.

From that noise s, I derive how far g, the mean of log magnitudes, can move. Jensen caps its rise at half of log1p(s²/M²). Because ln|z| is subharmonic, the rise is never negative. The scatter is about b per bin, which gives a per-block variance of raise/counted². The mean magnitude a moves by at most the mean s over the mean a.

This gives an asymmetric bound on the log ratio of the stored flatness to the reference. Above allows raise plus four times scatter plus meanShift. Below allows only four times scatter plus meanShift. Both are floored at 1e-5, so loud spectra keep the old precision. For the tone the upper side grows to about exp(raise), roughly 2.2 in 24 bit.

Some edge cases need care. Only bins above 1e-12 enter the sums, matching the existing flatness loop, so the log1p term never divides by zero. Blocks with nothing counted contribute nothing. When the reference has no flatness at all, the stored value must equal the kept default exactly, so I use EXPECT_EQ rather than a log ratio that would be undefined. I take the ratio in double from the stored float. The failure messages also print the raise or the scatter, so a failure shows whether the bound or the analysis is at fault.

The other change is concurrency. The analysis will use a per-thread kiss_fftr configuration, because KISS keeps scratch inside the configuration. A single configuration shared across threads would let threads overwrite each other's scratch and produce wrong spectra. I add a test that analyses each file once alone, then runs eight threads. Each thread walks twice through the paths starting at an offset of its own index, so different files are transformed at the same moment. Every result is compared with memcmp against the single-thread features. This should also catch a configuration being freed or reused wrongly.

The AVX2-versus-generic bit test stays as it is. The header comment needs rewriting to describe the new flatness bound and the thread guarantee, and the file needs <thread>.